On pages with a list of references, footnotes or a bibliography under the article, the main-content extraction sometimes picks that list as the article. Its long items are full of commas and score higher than the prose above them. Such a block holds sources or notes. It belongs under an article and is never the article itself. Blocks whose class or id names them as references, reflists, footnotes or bibliographies should be kept out of the top article candidates, as galleries, players, related stories and cookie notices already are. A block of those names that holds most of the page should still count as a wrapper. Class names such as "field--type-entity-reference" from content systems must not be caught.

Today MainContent::Attribute reads a class or id through blocks::HintOf, which returns a single int. The value is 25 for article words, -25 for furniture, both when a name has both, kElsewhere for the left-out kinds and -100 for comments. TopBlocks marks a node as elsewhere when its hint is at most kElsewhere and above -100, and its text is less than half the page. Anything under such a node is skipped as well. Reference lists carry no such word, so they compete on score and can win.

Giving notes a hint of kElsewhere would overwrite what else the name says. "article__references" should keep its article hint of 25 and still be kept out. So HintOf should return a small struct holding the hint and separate flags, with a new block flag kNotes = 128. That is the last free bit of the uint8_t Flag enum. In Attribute I OR those flags into m_tagFlags, which probably ends up in node.flags. In TopBlocks, named becomes true for the old hint range or for kNotes. The same rule applies that a node with more than half the page's text is a wrapper, so a notes name on an outer container does not hide the article. The word list gains "references", "reflist", "footnotes" and "bibliograph" as a new Notes kind. The singular "reference" stays out because it would match "entity-reference".

Every caller of HintOf and PlainHintOf has to take the struct now; anything that still expects an int needs a look. The tests should check that each notes name sets the flag, that "article__references" keeps its hint of 25, and that "field--type-entity-reference" sets nothing. The check that the automaton agrees with the plain rules should include pieces of the new words.